Several editor UI tests each repeat the same steps to copy an example or conformance chart into a fresh work folder and open it. Simulate and Generate even keep their own private copies of this. Tests should share one way of doing it, so that new tests stay short and behave the same.

In CheckDockTest, the test creates dir/work by hand. It then copies tests/conformance/unhandled/chart.tvc there as unhandled.tvc, reaching it through the parent of TAVREN_EXAMPLES, and asserts that OpenDocumentFile returns non-null. SimulateTest and GenerateTest each have their own openCopy with slightly different signatures and return types. I'm moving a single openCopy(example, name = "") into EditorTest. It resolves example against TAVREN_EXAMPLES, so conformance charts are reached as "../tests/conformance/...". When no name is given it keeps the source's filename. It copies with overwrite_existing, which the hand-rolled copy here doesn't use.

One difference matters. The shared helper uses EXPECT_NE rather than ASSERT_NE, because it returns a path and can't use ASSERT. So if the open fails, this test now carries on to dereference activeChild() instead of stopping. That's probably acceptable, but it is worth knowing. The test itself keeps checking diagnostics, selection and edits unchanged.